Replacing a read-only file with ReplacingFile fails today. The temporary file gets the old file's read-only permissions as soon as it is created, so the writer cannot write the new contents into it. A read-only target should be replaced by a new file that holds the new contents and is itself read-only. It should also keep working for ordinary files.

Right now the ReplacingFile constructor creates the temporary with O_EXCL and 0666. If a file is being replaced, it then calls fchmod on the descriptor with the existing file's mode straight away. If that mode is 0444, every later open of temporaryName() for writing by the caller fails. On top of that, commit() opens the temporary O_WRONLY just to fsync it, and that also fails on a read-only file. The mode has to be applied later. I plan to record the replaced file's bits in the constructor as a keptMode member, with a noMode sentinel meaning a brand-new file. In commit() I will then open the temporary O_RDONLY and fchmod it before the fsync and the rename. An fchmod failure should go through the same error path as an fsync failure.

The sync is optional under Q58_REPLACE_WITHOUT_SYNC, but the chmod is not. So the open and close have to move out of that #ifndef, and only the fsync stays inside it. I also need to check whether the file reports the error on commit, probably through problem(). The test should loop over 0640 and 0444. For each mode it should check that the temporary can be written and read back, that commit succeeds, that the target holds the new bytes, and that the target keeps the mode. After each pass it should chmod the target back to 0644 so the next pass and cleanup are not blocked.